The GL test fixtures each carry their own copy of the same setup and teardown: require a display, initialize the system, start video, and at suite end destroy the shared GL context and stop video. These copies can drift apart. They should share one definition so every GL window test brings the display up and tears it down the same way.

Right now GLContextTest derives from ::testing::Test. Its SetUp calls VANTA_REQUIRE_DISPLAY, InitSystem, InitGLContextDriver and platform::StartVideo. Its TearDownTestSuite destroys GLSharedContext when video is running and then calls platform::StopVideo. GLWindowInputTest has nearly the same teardown and display/system setup. I am moving that shared part into a test::GLWindowSuite base in support/GLWindowSuite.h. I will need to check that the base's SetUp covers the display requirement, InitSystem and StartVideo, and that it inherits the suite teardown. Only the fixture-specific steps stay in each fixture: InitGLContextDriver and the desktop mode query here, the xdotool skip and window creation in the input test.

A skip or fatal assertion inside the base SetUp only returns from that call. It does not stop the derived SetUp. So right after calling GLWindowSuite::SetUp I check IsSkipped() or HasFatalFailure() and return. Otherwise InitGLContextDriver would run with no display, or after video failed to start. The existing tests should pass unchanged, and they should still skip cleanly on machines with no display.